Opening the main window on a large database is slow, and showing the whole list of applications uses too much memory. Searching by surname is slow as well. Each listed application costs extra database reads for its applicant and its family, and every row keeps a full set of column texts. The list should load and search much faster and hold far less memory per row. What users see must not change: the same column texts, the same order, and a blank applicant when the applicant is missing. A missing family must still stop the list with the same error after the rows read before it. A row refreshed after an edit must keep its applicant and its colour when the new data has nothing to replace them with.

Today the list is filled from a record set over Cereri. For each application, ApplicationRowReader runs prepared look-ups for the applicant and for the family. The reader also has a second mode, given a row threshold such as 100000, in which it first loads every person and family into a QHash keyed by id. The old test compares the two modes row by row. The result is an ApplicationRow that carries a full array of column strings, and each one goes into a QTreeWidget item. On tens of thousands of applications that means many small queries or large hashes, plus one widget item holding a dozen QStrings per row. That is where the time and the memory go.

The preload mode looks like the fix the code already offers, but it only moves the cost. It still walks everything, duplicates both tables in memory, and needs a threshold to choose between modes. I'd rather let SQLite do the work in one statement. Cereri is left-joined to the applicant and to Familii, with the columns read by position. The left joins keep an application whose applicant or family row is missing, so the reader can still tell the two cases apart. The reader then reads the current row of a db::Query instead of a record set. I'll build the three statements the window needs from that same select and join: the whole list, a search, and a single row by CerereID. Each comes back as SQL plus its parameters, so the tests can run exactly what the window runs.

For memory, the row stops carrying an array of column strings. It keeps the id as an integer and derives the ID column from it. Only the nine columns that are ever written are kept, as one concatenated string with end offsets, and a text(column) accessor serves every column. The offsets are 16-bit, so I clamp them. The list widget becomes a QTreeView over a model that holds these rows. That means the window's signal connections move to clicked and doubleClicked.

Refreshing a row after an edit needs care. Before, an item's texts were simply overwritten where new values existed. Now a row is rewritten from a freshly read one, and the rewrite has to keep the old applicant texts when the new read found no applicant. It also has to keep the old colour when the new state brings none of its own. State 1 shows "FARA DISPOZITIE" but leaves the colour alone, while state 6 sets it to black. The applicantFound flag stays true once it has been true.

The edge cases to keep are the existing ones. A missing applicant leaves Solicitant and CNP blank. A state without its text, or a null state, still stops the row. A missing family must still throw a DbException with NoCurrentRecord, and only after the rows before it have been read, because the fill stops there. The search covers only applications that have an applicant, ordered by NrCerere. Deleting a family while Cereri still points at it probably needs foreign keys switched off in the test.

The tests move to the join. Their helper runs a statement, collects rows until the reader throws, and records the error number. With applications 1 to 4, where 2 has no applicant and 3 has no family, the list gives rows 1 and 2 and then NoCurrentRecord. Row 1 has its address and row 2 has no applicant. Once 3 is removed, the search gives numbers 5 and then 7 with no error. The rewrite test pins the kept applicant, the new number and state text, the kept red colour, and the later switch to black. The existing column-text tests switch to text(). The benchmark should also set these timings and the peak memory beside a bare SQLite run doing the same work.